Writing a large picture stalls the conversion: every time the output block fills, the program waits for the operating system to take it before it goes on. On a machine with spare processors, the writing to a regular file should overlap with the work. No extra thread should exist for a device, for output that never fills a block, on a single processor, or after the file is closed or released. Error reporting must not get worse. A failed write is reported once. Once there is room again, every byte that was accepted reaches the file exactly once and in order.

Today each OpenFile keeps one pending block of OutputBlockSize bytes from AllocateLargeZeroed. When it fills, the calling thread writes it with WriteAll. WritePendingOrError moves any unwritten tail to the front after a partial write, so a later attempt never sends a byte twice, and the error is raised through ErrorFromWrite. All of this is synchronous, so the conversion sits idle during every write. I am moving the buffering into an object behind file.output. It can hand full blocks to a writer thread while the caller fills the next one. This file's part is the tests that pin down when that thread exists and that the error contract survives it.

I count threads from the entries in /proc/self/task rather than adding a hook to the runtime. That way the test watches the process as it really is. For the processor count I restrict the calling thread with sched_setaffinity to the first CPU in its original mask, and restore the full mask in the destructor. Asking the runtime to pretend would not exercise the code path that decides by itself. A thread is expected only for a regular file, with all processors allowed, on a machine whose original mask holds at least two CPUs. On a one-processor machine the expectation falls back to no thread, so the test stays valid there.

The thread test runs three cases: a regular file, the same file on one processor, and /dev/null. For each, a megabyte written through OpenForOutput should raise the count by one only in the threaded case, and CloseFile must bring it back. Then, through OpenForReplacement, a thousand bytes must not start a thread, because no block fills. A further megabyte should start one, and ReleaseFile must end it. Release is the path that must never raise, so a thread left behind there would be easy to miss.

The failure test needs a write that fails partway through a stream without a real full disk. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The limit is process-wide, so it also binds the writer thread. Pieces of slightly varying length and cycling letters are written until the first call raises. Then the limit is lifted, and one more short write must succeed. The reported errors must be exactly DiskFull followed by 0. The file must equal the concatenation of the pieces whose calls returned normally, which is more than a megabyte.

That equality states the contract. The call that raises has not accepted its own text. Everything accepted before it, even bytes that failed on the writer thread, is still held and written later, once, in order. A background writer makes this harder, because the error surfaces on a later call than the write that caused it. So the test runs both on one processor and on all of them, which makes the inline and the threaded paths meet the same rule.

The helpers need sched.h, sys/resource.h, csignal and iterator. Both helpers restore what they change, even if an expectation fails midway, so later tests see the original affinity and limits. Elsewhere the implementation and the direct-output failed-write test probably need a look for the larger amount now held in flight.